The dialog tests reach straight into CVexbusDlg's internals. They read m_pSavePath, m_pLogList, m_pStatus, m_p8Bits, m_data, m_statusColor and other members directly. This ties every test file to the dialog's member names and forces those members to stay accessible to outside code. We want the tests to inspect the dialog's widgets and state through one test-side access point. Then the dialog can keep its members private, and renaming or reorganising its internals touches a single place instead of dozens of assertions. The tests must still check exactly what they check today.

Across the suite, the test files and the shared fixtures dereference dialog members directly. Examples are dlg->m_pSavePath->text(), dlg->m_pLogList->GetItemCount() and GetItemText(i), dlg->m_pStatus->palette(), dlg->m_p8Bits->isChecked(), dlg->m_data and dlg->m_statusColor. The fixtures that collect log lines or read the status label do the same inside helpers such as LogLines(), Log(), Status() and StatusColor(). Each of those sites depends on the dialog exposing its members by those exact names. That is the real coupling I want to cut.

I will add a small probe header that wraps a const CVexbusDlg& and offers named accessors: SavePath(), LoadPath(), Log(), Status(), Bits8(), Bits16(), SlaveEdit(), Data() and StatusColor(). Every test then writes Probe(*dlg).X() instead of dlg->m_x. I prefer this to adding public getters on CVexbusDlg itself, because that would grow the production interface just for tests. It is probably also better than scattering friend declarations for each fixture and test. With one probe, the dialog needs at most one friend, and the probe is the single place that knows member names. The accessors should return the same widget pointers, so call sites keep using ->text(), ->GetItemCount(), ->isChecked() and ->model() unchanged. Log() must hand back a LogList* so that code such as LogList& list = *Probe(*dlg).Log() and Shows(*Probe(*dlg).Log(), 100000) keeps compiling.

The edits are mechanical. In this file, the save-path checks in the range-read, cancel and cannot-create tests become Probe(*dlg).SavePath(). The whole-sixteen-bit-space test's log count before and after IDC_CLEAR becomes Probe(*dlg).Log(). Every user of these members needs the new include: the files fixture, the fault fixture, the dialog tests, the log-list tests, the save-logs tests and the read-only-folder test. The dialog's own members probably need to become private at the same time. I still need to check that no other test touches them directly.

Probe is cheap to construct, so calling it repeatedly inside loops such as LogLines() is fine. It only holds a reference and reads current state each time. No assertion changes meaning. Expected strings like "Save as file:", the item count logStart + 3 + 0x10000 + 1, and the blue and red status colours all stay as they are. The existing tests passing unchanged is the proof.